The reference driver always keeps the host-driver contract, so the conformance checks have nothing to catch and we cannot prove they fail a bad driver. It should be possible to configure it to break specific promises. Examples: a version that changes per object, start answering OK without buffers, disposing buffers mid-stream, crashing on the last Release while running, or going silent after recreation.

Today the driver object carries only stream and call-fault state. Its version comes straight from the configuration, and start refuses with ASE_NotPresent when it is not initialised or has no buffers. Nothing remembers how many objects the module made before this one, or whether one was already destroyed. Several contract faults need exactly that per-object memory. versionCountsObjects adds the count of earlier objects to the version. silentAfterRecreate makes an object created after a release deliver no switch. I capture both at construction as const members, objectsBefore_ and silent_, fed from module-wide atomics, so they cannot drift later.

Other faults need mutable state. A start without a stream sets stalled_. disposeLeavesStream sets disposedWhileRunning_, and endStream must then free the buffers disposed while the stream ran. I also track startedSinceCreate_ and a buffersCreatedAt_ timestamp for positionBeforeStart, which needs chrono. start grows, so I move its real work into startStream. Tests should check each fault is off by default. They should also check the version increments per object and that start without buffers answers ASE_OK only when that fault is enabled.